Each image format module (IMG, TIFF, WEBP and probably others) carries its own hand-written record class that wraps a header struct. These classes repeat the same glue: read the header, report its id, hand back height, width and colour count for searches, and forward to the module's line printer and figures function. The copies drift in small ways, and every new format means writing the same boilerplate again. Modules should only state what is specific to them, and listing and search behaviour must stay the same.

Today the IMG module defines IMG_RECORD, a FORMAT_RECORD subclass holding an IMG_HEADER. It takes the FORMAT_ID in its constructor and stores it into the header, then lets img_read_header fill the struct. search_values writes lines, line_width and pow2_u32(planes) through out-pointers and always returns true. print_line and figures ignore the stream and call disp_img_line and figures_img. make_img_record builds it for img_row. The TIFF and WEBP records follow the same shape, except their factories ignore the id and rely on the read function to set it.

I want one shared record template, parameterised on the header type and driven by a constexpr descriptor of function pointers: reader, id getter, search-values function, line printer, figures. The factory is instantiated per descriptor and placed in the FORMAT_ROW. Search values come back as an optional aggregate, not out-parameters, so a format with nothing to offer can return empty instead of faking true. I keep per-format virtual subclasses out of it, since each one would only re-declare the same five methods. Each module then keeps just a small search-values function and the descriptor.

A subtle point for IMG is that its old record seeded header_.id from the constructor argument before reading. With the generic factory and id_from_header, I still need to check that img_read_header sets the id itself, or that the shared factory seeds it. Otherwise IMG ids may come back as zero. Tests should check, per format, that id, dimensions, colour count, printed line and figures match what the old classes produced, including IMG colours as 2 to the power of planes.